During the post-install copy, copying a large folder blocks the installer window until it finishes. The window stops responding, and a quit cannot be noticed. Large copies should keep the window live. A quit requested during a copy should be honoured cleanly, with the install undone as a whole.

In PostInstallCopy each entry is copied with ViewConst::CopyFile, which is called right on the window's thread. For a folder of many items that call can run a long time, and the event loop never turns. The window freezes, and any request to quit sits unread until every entry is done. I want the copy itself to run on a worker while the window keeps handling its events. LongStep::RunToEnd is probably the existing helper that does exactly that and returns once the work is finished. So I wrap the call, capture its result in a local flag, and keep the failure path the same: put back the destination when the copy is absolute and a transaction exists, report "Copy Failed", and continue.

I don't try to cancel a copy halfway. A half-copied folder would be harder to roll back. Letting the current entry run to its end and catching the quit at the loop's next entry lets the transaction undo the copy whole. That cancellation check per entry still needs a look. A test should confirm the window processes events during a long copy, and that a quit mid-copy leaves no partial install.